The event log at the bottom of the settings window should stay cheap to append to however long a session runs. Every new line must become the current, only selected row and sit wholly in view. That holds for one line, a handful, or thousands. Rows must keep one height that matches the font's line height, so four whole lines fit whatever font the window gets. The operator's clicks, keys and scrolling in the log must hold until the next line arrives. The test helpers that measure rows have to keep working against the log.

Today ListBox1 is a plain QListWidget with uniform item sizes, single selection and no horizontal scroll bar. A small FixedRowDelegate overrides sizeHint so that each row is as tall as the font's line height. fitEventLogRows shrinks the font until kEventLogLines lines fit the room, stopping at kSmallestLogFontPixels. Then it works in two passes. If the font differs, it sets it and returns, relying on the event filter to bring the font change back. On that second pass it finds the delegate by dynamic_cast and pushes the row height, which emits sizeHintChanged. The row height is therefore a side channel bolted onto a general item widget. Every logged line is probably a full item with its own bookkeeping, which is likely what makes long logs costly.

I want a dedicated list view for the log, one whose rows take the font's line height by themselves. Then the delegate goes away, and so do the dynamic_cast and the return-and-wait dance. fitEventLogRows only sets the font when it changed, and the event filter stays so that an outside font change is fitted again. I could keep QListWidget and tune the delegate further, but each line would still be an item, and the height would still be two objects kept in step. The new view has to expose what callers and tests rely on: count, item(i) with its text (nullptr past the end), currentRow, rowHeight, model, visualRect and indexAt. The header changes ListBox1's type and forward-declares the view. The other form sources that include QListWidget for the log need the same switch, and their use of ListBox1 in LogMessage still needs a look. Per-line text formatting costs time as well, so the stamp is worth making once a second.

Edge cases: a single line must sit at the top of the view, not pinned to the bottom. Exactly four or five lines, and 3000, must all leave the newest row whole and selected. Rows lie exactly rowHeight apart. A row cut at the top still answers indexAt, and a point below the last row finds nothing. While I am here, the TimerLoadGIF comment should say that a coarse timer may fire early as well as late, which is why PreciseTimer matters before anything reaches the instrument.

The tests should pin those cases down. They should check that a click selects the clicked row and that scrolling survives until the next LogMessage. The existing four-whole-lines test moves from visualItemRect to visualRect on model indices, and it keeps asserting that each row holds a full line of text at every font.